The tag editor's header and the code around it do not follow the project's formatting rules. Some comment lines run past the line-length limit, and some trailing comments are padded into columns. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header comment describing the tag editor model runs as one long line, past the width the formatter enforces. The trailing comments on `tag1` and on the `TagEditorOutcome` enumerators are padded with extra spaces so they line up in a column. The formatter does not keep that alignment; it wants a single space before each trailing comment. I will wrap the header comment at the limit and drop the padding. I considered adjusting the formatter configuration to keep the aligned comments instead. That would touch every file that depends on the setting. Reformatting to the existing rules is the smaller step.

Only whitespace and comment layout change here. No declaration, enumerator or signature moves, so callers compile unchanged. The same pass reaches other files. In the dialog's `apply`, the one-line switch cases are split onto separate lines. In the desktop test, includes are sorted and long calls are wrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is purely layout.